When the desktop window gets a third stop signal, it ends at once and skips its normal teardown. Its instance socket and its ".lock" file stay behind in the folder. The next start then finds stale files where a running window would be. Every other way the window ends already removes them, including normal close, exit without a display and a failed launch. A hard stop should leave the folder clean in the same way. It should remove only the files this window made, and it may be called from any thread while the channel exists.

Right now the socket is unlinked only in the `instance_channel` destructor. It is removed after `listener_` is closed, and only if `same_file` shows the name still points at `socket_identity_`. The lock file is unlinked in `release_lock`, under the same identity check against `instance_lock_`, and that function also closes the descriptor. A hard stop never runs the destructor, so neither file goes. I also can't just call `release_lock` early. That would drop the lock while the process still runs, and a new start could become the window too soon.

So I'm splitting the removal out of the closing. `remove_socket` and `remove_lock_file` become const helpers that only unlink, and `remove_files` runs both and is public. Each helper keeps its identity check and adds a guard: the socket only when `listener_ >= 0`, the lock file only when `instance_lock_ >= 0`. That way a half-built channel removes nothing that isn't its own. The destructor and `release_lock` call the helpers, so their behaviour stays the same. The lock itself goes away with the process, as the header comment says.

On the other side, main registers `remove_files` as the hard-stop hook once `g_channel` exists. Every place that resets the channel now goes through `end_channel`, which clears the hook first. That way a late third signal can't reach a destroyed channel, and per its comment it waits for a removal already under way. A test should check three things. After a hard stop, the socket and the lock file are both gone. A file at the same name that belongs to another window is left alone. Calling `remove_files` and then destroying the channel causes no error.